The Smacker decoder tests never cover long block runs. The mixed-picture generator only produces stretches of 1 to 40 blocks of one type, so the run lengths of 512 and 2048 are never written or decoded. Neither is a final run that claims more blocks than the picture has left. Add test coverage for these long runs, including one cut short by the picture's end, so a mistake in how they are decoded shows up in the tests.

Today smkMixedPicture draws every stretch of one block type as 1 + random.below(40). A 256×160 picture has 2560 blocks, and I expect the writer's largest run codes (512 and 2048) never get used. The path where a run overshoots the picture also goes untested, which is what lastRunPastEnd asks for. I'll make the generator pick a stretch of up to 3000 blocks about one time in ten. That lets the existing mixed-picture tests hit long runs now and then, and I'll update the SmkBlockMix comment to say so. That is random coverage only. It won't pin down the exact edge cases.

So I'll also add a deterministic test. Frame 0 is one solid colour over all 2560 blocks, which should code as runs of 2048 and 512. Frame 1 uses only mono and full blocks and ends in 1000 void blocks, which I expect to be coded as a single 2048 run that the picture's end cuts short. Frame 2 ends in 412 voids inside a run of 512. I force the voids with std::fill over the tail of types, so I need <algorithm>. With lastRunPastEnd set, the decoder has to clamp the run at the last block and not write past the picture. Void blocks leave the previous frame's pixels in place, so I'll compare the decoded pictures against film.shownPictures(). That checks both the clamping and how the voids carry those pixels forward.